When an upload to a slow device is cancelled or stopped, the PC can already have handed the whole file to its own socket buffers. It then counts the file as sent, or lets the device finish it anyway. A cancelled upload must not land on the device. A file should count as arrived only when it really reached the device, so that the counts and the journal tell the truth.

The socket layer already has `abort`, which sets SO_LINGER to reset the connection and then closes it. It has no way to tell how much of what was written is still waiting in the kernel. On a slow link, a successful `write` only means the bytes are queued locally. So the sender cannot tell "handed to the socket" from "acknowledged by the peer". That gap is probably why a cancelled upload can look done, or can complete on the device after we think we stopped it. I want a small query next to `abort` that returns the bytes the peer has not yet acknowledged. It reads TIOCOUTQ through ioctl and returns -1 for an invalid handle or a failed call, so callers can treat that as unknown rather than zero.

The sender still needs a look: it should use this count, or the device's listing after a stop, before it counts a file as confirmed. Tests should pin two things. A cancelled slow upload ends incomplete on the device, with no confirmed files and a Cancelled journal record. A stopped upload counts as arrived only if the device lists the whole file with the same time.